The report and dialog sources use an inconsistent brace style. Most function definitions put the opening brace on its own line, while some short accessors are squeezed onto a single line and a few statements run past the line width. This makes the code look uneven and causes noisy reformat churn whenever someone touches a file. The wanted outcome is one consistent layout across the affected sources: opening braces on the same line as the function signature, one-line bodies written out in full, and long lines wrapped. No behaviour should change.

In this file every function definition places its opening brace on a separate line after the signature. That covers the two anonymous-namespace helpers `shown` and `preview`, the three template entry points `previewTemplate`, `printTemplate` and `designTemplate`, the four built-in report launchers `showTFormxxybb`, `showTFormksslbb`, `showTFormykbb` and `showTFormgzsckbbtong1`, and `printWithDialog`. This is the only style problem here. The bodies are short and already fit the width. Nothing in the logic is wrong. The goal is uniform formatting across the project, not a fix.

The style I am moving to attaches the brace to the end of the signature. Where a signature wraps onto a continuation line, as in `preview` and `printWithDialog`, the brace goes at the end of that last continuation line. Attached, the single-line signatures such as the `previewTemplate` family seem to stay within the column width, so they should not need rewrapping. I will let the formatter check that rather than judging it by eye. I am choosing to reformat the whole project in one pass rather than fix files as they are edited. Fixing files piecemeal keeps mixed styles alive for a long time and mixes formatting noise into real changes. A single pass driven by the formatter configuration is mechanical and easy to review as pure whitespace.

The same rules apply to the neighbouring sources. In the preview window code, `PageView::sizeHint` and in the dialog code `TDialogfm::text` are one-line bodies that get expanded onto three lines. This suggests short functions should no longer be collapsed. The zoom-box return handler also has a line that is too long. Its `toDouble` expression gets wrapped, and its `if`/`else` gets its branches on their own lines. Constructors with member-initializer lists, such as `PreviewWindow` and `TDialogfm`, get the brace attached after the initializer list. The test helpers' inline functions follow the same pattern. The report loading code does as well. Probably the formatter configuration itself needs the matching brace and short-function settings. I still need to look at whether it exists and what it says, so that future runs reproduce this layout instead of undoing it.

The edge cases are mostly about not touching semantics. Comments next to functions, like the ones above the test helpers, must stay where they are. String literals with Chinese text must be left byte-identical. So must `QStringLiteral` arguments, such as the preview titles passed to `preview`. `QUORVEL_SOURCE_DIR` string concatenation must not be split in a way that changes meaning. Lambdas inside `connect` calls need care, since their brace placement follows different rules. The one in the zoom handler should keep its structure.

Beyond this file, every other source in the module should be run through the same formatter. Otherwise the project stays half-converted. Any other files in the project that still use the old style probably need the same treatment. Headers with inline definitions count too, not just `.cpp` files.

Since behaviour does not change, no new test is needed. The existing suites should build and pass unchanged. That includes the report preview, printing and template-loading tests, and those using `copyDeliveredTemplates` and `fillFormTable`. The useful check is that a formatter dry run reports no differences after the pass. A diff with whitespace ignored should also come out empty except for the wrapped lines. Adding that check to the build or CI would keep the style from drifting back.